When a recording's camera clock jumps far off partway through, for example to the year 9999 halfway, the time label and slider jump to 23:59:59:999 for the rest of that recording. Instead, the shown time should keep running on from where the first half left off, so that a seek there finds the recording again.

Today ms_on_day places a picture with a lying stamp at its recording's start plus the distance from the first stamp, counted in Julian days and time of day. That works when the whole recording is off by the same amount. When the stamps jump inside the recording, that distance becomes enormous and is clamped to kLastMsOfDay. I want the reader to measure how far into the recording an entry is. It should sum the steps between neighbouring absolute_ms values, counting a step as nothing when it runs backward, is longer than recording_pause_ms, or has a negative stamp. The result goes into ShownPicture::into_ms, and ms_on_day should prefer it over the stamp difference when it is set.

Summing from index 0 on every frame would be quadratic, so I will cache the last measured position in this header. The cache holds the list's data pointer, its size, the file, the entry index and the distance. From there I walk forward or back one step per entry, because playback moves by a picture or a few keyframes. If the list, its size or the file changes, or the cached index falls past the end, I restart from 0. The existing time_label_past_midnight rows should gain damaged "far-off stamps, second half" cases at 1x and 8x. They should check that the label keeps going past the halfway point instead of jumping to the day's end.